purgeMessages has grown into one long function. Opening and reading AMSG.INX, counting each message's fate on the status row, and putting the new store and index in place with their backups all sit inline in the same body. That makes the purge's main flow hard to follow and its separate steps hard to review on their own. The wish is for the function to read as a short outline of the purge. The behaviour must stay exactly as it is: the same status output, the same exits and messages, the same backups, and the same counts in the run state.

Today purgeMessages does everything itself. It opens the message index inside a try block and returns quietly when the FileError says the file is missing, rethrowing any other failure. It then reads the text and closes the file. After planning, it walks plan.fates, printing the remaining count at column 52 and the purged count at column 66. It sets state.messageKeptThisRun for kept messages and throws FormatError at plan.tooManyAt when the plan stopped for too many records. Last, when something was kept this run and the purge would change something, it logs and ends the run on a damaged store. Otherwise it calls replaceMessageFiles with a callback that keeps link backups of both files, ends the run with kLockHeld if the files changed meanwhile, and adds to state.messagesRemoved and state.markedMessagesRemoved only when the replacement took place.

None of that is wrong. It is simply three separate jobs tangled with the outline. I want to pull each into its own function in the anonymous namespace, so purgeMessages reads as: ask the limit, get the index text, plan, count, decide, replace, end writing. The other files in this change do the same kind of tidying, lifting out local lambdas and inline loops into named helpers, so this matches that direction.

For the index, the helper returns std::optional<std::string>: nothing when the file is missing, the text otherwise. It lets other FileErrors propagate. I could have returned the open RecordFile instead, but the caller only ever wants the text, and closing inside the helper keeps the file's lifetime short, as it is now. The caller binds a const reference to the optional's value. That value lives as long as foundIndex, which outlives every later use, including the comparison with formatMessageIndex(plan.newIndex).

The counting helper takes the console, the state, the plan and the entry count, and the caller passes static_cast<long>(index.size()) as before. The order inside the loop must not move. The remaining count is printed before the fate is handled, and the too-many check comes after the fate is counted, so the status row shows the message that tipped it over before the FormatError. The kKept branch still sets messageKeptThisRun inside this helper, which is why it needs the RunState.

The replacement helper takes newStore and the MessageStamps read earlier, and keeps the damaged-store check ahead of any file work. The caller still decides whether to replace at all from state.messageKeptThisRun and changesNothing. I leave that decision outside the helper on purpose, because it reads more plainly at the call site next to its comment. The counts still rise only after a successful replace, and the backup callback still captures state by reference.

Because nothing should change in behaviour, the existing purge tests are the check. They should cover a missing index returning without output, an unreadable index ending the run, the too-many-records FormatError arriving after the status is drawn for that message, a damaged store leaving both files as they were, the changed-meanwhile case ending with kLockHeld without touching the counts, and a normal purge adding purged plus marked to messagesRemoved. I would also check that endWriting still runs on the path where nothing is replaced.